Taking the next finished result from the work-ahead pool forces every caller to supply a polling interval and a "waiting" callback that runs on the caller's thread. Callers that no longer need to pump anything while they wait should be able to simply block until the result is ready.

Right now TakeNext takes an interval and a waiting function. It loops on changed_.wait_for, and each time the interval passes without results_[task] being filled, it drops the lock, calls waiting(), and locks again. That hook exists so the caller can keep something alive while it blocks, most likely UI message processing. The conversion run is also dropping its ProcessPendingMessages call, so probably nothing needs pumping during the wait anymore. The timed loop and the callback are dead weight that every caller has to fill in.

I'll make TakeNext take no arguments and use a plain changed_.wait with the same predicate. The predicate still guards against spurious wakeups. The precondition that a next task exists stays the same, as do the next_ increment, notify_all, and moving the result out. The chrono include goes away. Every caller that passes an interval and a lambda has to be updated. I still need to look for any caller that really depended on waiting() running. A test should check that TakeNext blocks until a slow task finishes, returns results in task order, and returns at once when the result is already there.